Clicking a prize-share field in the properties dialog opens the generic text prompt today, so a minus sign can be typed into it. A share is a whole percentage and should be entered on the numeric keypad, which has no minus key. The properties tests also need to be able to answer that keypad.

Today the eventFilter sends every click on an edPlatz_ field through promptField, the same free-text prompt used for the fee and the search box. A negative share can therefore come from the keyboard. HasNegativeMoney only catches it later, when the start is refused. I am giving the shares their own promptShare. It parses the current text with ParseShare, clamps a negative value to 0 and opens NumberEntry with a range of 0 to 100. The field is written back only on kModalOK, so cancelling leaves it as it was. The fee stays on promptField. A negative value loaded from a definition file is still possible, so the HasNegativeMoney check stays.

The keypad is opened modally from inside the dialog, and a test cannot answer it through exec. So PropertiesDependencies gets a ModalRunner that defaults to ExecRunner. The fixture forwards it to its own runner_ and falls back to kModalAbort when none is set. The test should check three things: a click on edPlatz1 shows the keypad, no key on it contains '-', and pressing 4, 5 and confirming puts "45" in the field.